Resolving a game path case-insensitively costs one file-status call per component, even when the path exists exactly as written, and that is the common case. Opening a file as written should take one check. When the path misses, resolution should start from the deepest part that does exist as written, and list folders only below it. Both `Save\01\Save.wrap` and `save\01\save.wrap` may exist side by side, so the path as written must win. A path with one component in another case should still resolve, and a misspelled folder should still fail. The game code should also spell its `Save` folder the way it is on disk.

Today `Resolve` starts from the root and walks every component. For each one it builds the candidate, and unless the part is "." or "..", it calls `Exists` on it. Only when that check fails does it fall back to `FindEntry` on the folder listing. A path that is already correct therefore pays one status call per component. A path whose only difference is the file name's case pays for every folder above it too. Save and data files are opened often and are usually spelled right, so this adds up.

I want one `Exists` on the whole path first, rebuilt with its trailing separator, and to return it at once on a hit. On a miss, I look for the longest leading run of components, all but the last, that exists as written. I search from the longest run downward because case misses sit mostly in the file name or a folder near the end. The usual miss then costs one extra call rather than a climb from the root. The existing per-component loop then continues from that lead, with its `FindEntry` fallback unchanged. Joining has edge cases. An empty lead with a relative path must give an empty prefix, and a bare root must stay "/" and not be trimmed.

The game code writes "save\…" while the folder on disk is probably "Save". I am changing those literals in the record module and data manager so the exact check hits, and the fixture follows. A test should put both case variants of a save next to each other and check that each spelling reads its own file. It should check that mixed-case spellings reach the single data file, that a mixed-case file name under an exactly-spelled folder picks the existing variant, and that a wrong folder name like "Fonts" reads nothing.